Our test helpers have two forms of the check that a lock takes away exactly the intended controls: one works from control names on a surface, the other from widgets on a page. They judge differently and report differently. The page form counts a locked control as taken once it is disabled, even if it still counts as taking input. The name form reports per control, while the page form reports grouped lists with different wording. I want both to apply one rule: every intended control stops taking input, nothing else is lost, nothing is gained. Failures should read the same in both.

Today the name-based `verifyLockTakesExactly` asks `controlsTakingInput` which names take input under the lock. For each locked name it checks that the name took input unlocked and takes none now. For every other name in `all`, it checks that its live state matches `liveUnlocked`. The messages depend on which way the check fails: "should take no input", "took input only under the lock" or "should still take input". The widget-based overload builds `meant` from the named controls and any input-taking children. It then demands `!isEnabled()` of each, and afterwards compares `liveBefore` with `liveInputControls(page)`, giving "locked as well" and "enabled by the lock" lists.

So the two forms don't test the same thing. In the page form, disabled is not the same as no longer taking input. That is the very notion `liveInputControls` already measures, so a control could pass the `isEnabled` check yet still count as live, or the reverse. And a failure in one test reads nothing like the same failure in the other. I want one rule in one place, stated in terms of what takes input, not the enabled flag.

I plan to write a single comparison over three widget lists: live before, live now, and meant. It collects three groups: meant controls still live, other previously live controls that are no longer live, and controls live now that were not live before. Each group gets one `QVERIFY2` with a names list. The wording for the last group becomes "taking input only under the lock" in both forms, which matches the name form's old phrasing rather than "enabled by the lock". I'd rather unify on widgets than on names. The page form only has widgets, and mapping names to widgets is cheap. I'll add a small helper that resolves a name list through `childNamed`. The name form's check that every locked name was live unlocked is not part of the shared rule, so it stays in that overload ahead of the comparison.

Pointer constness needs care. The lists the helper works on are `const QWidget*`, so `namesOf` moves to `QList<const QWidget*>`. The page form's `meant` and its loop variables become const too. `liveBefore` and the result of `liveInputControls` are `QList<QWidget*>`, so I'll convert them with the iterator-range constructor. That needs Qt 5.14 or later, which I should confirm the project targets. Any other callers of `namesOf` still need a look, since they may pass non-const lists.

There are edge cases. `meant` can hold duplicates if a named control is also found among another's children; it is also iterated to collect controls still taking input, so a duplicate would only repeat a name in that list, which is harmless. The unlocked list may name controls outside `all`. The name form used to consider only names in `all` for the "still live" comparison, and now every name in `liveUnlocked` is resolved and compared. That is probably what callers intend, but it is slightly stricter. `childNamed` on a missing name will fail however it fails today. Because `QVERIFY2` returns only from the helper, the helper must stay the last thing each overload does, which it is.

For tests, the behaviour to pin down is where the old forms disagreed. A page lock that disables a control which `liveInputControls` still counts as live should now fail with "still taking input". A lock that frees a control should fail with "taking input only under the lock" in both forms, and one that takes an extra control should fail with "locked as well". Existing lock tests should keep passing unchanged.